The test helper that answers the print dialog with GTK's file printer and OK only works when the output file does not exist yet. Now that printing to a file replaces an existing file only once the job has gone through, tests need to print over a file that is already there. When GTK asks whether to replace it, the test hangs or stalls. The helper should answer Replace by itself, the way a person would.

Today WhenPrintDialogShowsPrintToFile chooses the file printer through ChooseFilePrinter and then calls dialog.response(Gtk::RESPONSE_OK). If `output` already exists, GTK's print dialog probably puts up its own replace question, a message dialog that is transient for the PrintUnixDialog. Nothing in the test answers it, so the job is never sent. With the printing code now writing a hidden file and committing it over the chosen one, tests want to print over an older file and check that it stays when the job fails. So the helper must get past that question.

Before sending OK, I start a 50 ms timeout. Each tick while the printer dialog shows, it walks Gtk::Window::list_toplevels() and looks for a mapped Gtk::MessageDialog whose transient parent is a PrintUnixDialog. From that dialog it takes the widget for Gtk::RESPONSE_ACCEPT, casts it to a Gtk::Button, and clicks it. Clicking the button, rather than calling response() on the message dialog, goes through the same path a person's press does. When the file is absent, no question comes. Then the watch has to end on its own, so it stops as soon as ShownPrintDialog() reports that the printer dialog has gone. It also stops after one click. The header comment should say that a replace question gets Replace. A test should print over an existing file, see the job sent and the file not yet replaced, and then find the new document in its place.